An MPRIS client that reads the player's properties once and then follows only PropertiesChanged should always know the player as it really is. Today nothing checks this across a run of ordinary commands: Play, Pause, Play again, Next and Stop. If one of them changes a property such as CanSeek, CanGoNext or PlaybackStatus without announcing it, a desktop applet or lock-screen widget is left showing stale controls. I want a check that, after each command, what such a client has pieced together from the signals matches a fresh read of every property. Position and Metadata are the exceptions.

The desktop tests already cover single signals, for example commandsThatWouldDoNothingAreOff, which waits on CanGoNext. Nothing covers the general promise: that every property change the player makes is also told on the bus. A change the service makes but never signals is only missed by a client that never polls. So the check has to act like that client instead of comparing one property per command.

My plan is to read GetAll on the Player interface once, while nothing is loaded, so nothing can change during the read. Then I clear m_changes and, after each command, fold the recorded PropertiesChanged maps into that snapshot. I only update keys the snapshot already has. Then I compare the result with a new GetAll, using QTRY_COMPARE so late signals still get folded in. I drop Position because it moves all the time and is never signalled. I drop Metadata because it has its own tests and carries values that change with time. I also check that the first read contains CanSeek, so an empty reply cannot pass by accident.

Folding in a map and comparing is better than asserting a hand-picked list of properties per command. A fixed list would miss exactly the property someone forgets to signal. The Play/Pause/Play/Next/Stop sequence uses two copies of long.mp3, so Next has a track to go to and CanGoNext really flips.

There is a timing edge case. After Play, the status turns Playing before the media has begun, and CanSeek may only change once it has. Comparing too early could match a state that is about to change. So for Playing I also wait until player.CurrentPosition() is non-zero, and only then compare. QTRY_COMPARE re-runs both lambdas on each try, and the fold clears m_changes each time, so calling it repeatedly is harmless. If this fails, the fix belongs in whichever service code sets that property without emitting.